When a table's primary key is not its first column, the cursor lands on the wrong row after the data is reloaded. This happens after posting an insert or an edit while a filter is active, and also after a plain refresh. The user should stay on the row they just saved or were viewing, whatever the column order. It matters because later reads and edits would otherwise act on a different record than the one on screen. A regression test with the key in the last column should cover this.

Three places set `m_chaveReposicao` to remember where the cursor should land once `carrega` reloads the rows. `atualiza` does it for the current row. `posicionaNovo` does it when a filter is set, a reload is pending, or the new row falls outside the loaded range. `grava` does it on the same reload conditions, or when the index-ordered values changed. Today each of them fills it with only the key values, in the order that `colunasChave()` returns. The repositioning step reads that vector by column position, as the comment I'm adding in `atualiza` says. So index 0 is taken as column 0 and so on. That only works when the key columns are the leading columns. With a key in the third column, the stored value gets compared against the wrong column, and the cursor ends up elsewhere.

The smallest consistent fix is to store the whole row vector, taken from `m_linhas[m_pos].v`, `v` or `novo`. Then positions line up with columns, and the key columns can be picked out by index as usual. The other option is to keep the key-only vector and teach the comparison to map it through `colunasChave()`. That touches the matching logic, and every producer would still have to agree on the layout. Storing full rows keeps all three producers uniform and makes composite or out-of-order keys work the same way. I still need to confirm that the repositioning code only looks at key columns. Otherwise non-key differences, such as an edited value, could stop it from matching.

The test declares `Nome`, `Grupo` and `Codigo`, with `Codigo` as the key. It inserts three rows and sets a filter so that later posts always take the reload path. It then inserts `Codigo` 9 and checks that the cursor reads back 9 and "N9". Next it edits row 2 through `procuraChave` and checks that the cursor is still on 2. Finally it calls `atualiza` and checks that the edited name is still the current row.